The main window's exchange-error test is data-driven, so the test runner builds a fresh sandbox and opens a new main window for each of its six rows. That is only there to feed a different finish result into the same window. The other GUI test files are being trimmed the same way, with fewer separate cases and fewer windows opened. This test should check the same import and export failure messages, titles and finished signals while opening the window only once. Every outcome must keep its exact expected text.

Right now `exchangeMessages_data` declares three columns (import, result, text) and six rows: import with 1, 2 and -1, and export with 1, 2 and 3. For each row, `exchangeMessages` creates a `Sandbox`, opens a window, spies on `importFinished` or `exportFinished`, and invokes the matching slot with the result through `QMetaObject::invokeMethod`. It then compares the caught message's title and text and checks that the signal fired once. Nothing in a row needs a clean window. The test only calls the finish slots directly, and no exchange ever starts. So the per-row setup is pure overhead.

I plan to drop the `_data` function and keep one sandbox and one window. The six outcomes become a local array of small structs, built from the same `Strings::text` pieces: `FailedSuffix`, `ConnectingMessage`, `ReadingFromTvMessage`, `WritingToTvMessage`, and the two unknown-error messages followed by "'!". I loop over them. A QTest data table with a shared window would not help, because QTest reruns the function for each row, so the window would still be opened every time. An explicit loop is the simplest way to open it once.

The catch is state that leaks between iterations. The `QSignalSpy` and the `MessageCatcher` must be created inside the loop. Otherwise `finished.count()` would add up across outcomes and the catcher could hand back an earlier message. The title is picked per outcome from `ImportErrorTitle` or `ExportErrorTitle`. The comment about the empty address still holds, since only the finish slots run and no exchange does. I no longer wrap `invokeMethod` in `QVERIFY`. If the call fails, the message comparison and the spy count will catch it anyway, because no signal would fire and no message would be caught.

One thing is lost. A failing `QCOMPARE` inside the loop no longer names its row, and it stops the remaining outcomes from running. The compared values still make clear which text or title went wrong, and I accept that in exchange for one window. The test should still cover both directions and all three result kinds, including the negative import result and the export result 3 for unknown errors. It should also check that exactly one finished signal is emitted per call.